The plugin module only builds and behaves correctly as a Linux shared library. We want the same module to ship as a Windows DLL that an ordinary Windows host can load with GetProcAddress. On Windows the exports must use the standard calling convention with undecorated names. An error raised inside the module must never unwind into a host that cannot catch it: it should be reported to the user the same way MessageProc already reports its failures, and the export should return a harmless failure value. Linux hosts, including the reference host that catches errors, must see no change in behaviour.

Today the exported functions are plain C-linkage functions with the default calling convention. InitializePlugin, GetCommandName, GetCommandIndex and SetTheme let an evidor::Error propagate straight out to the caller. GetCommandName does this for an index out of range, and InitializePlugin does it when the object does not offer IApp. That works on Linux, where the reference host is C++ and catches these errors. MessageProc is the exception: it already wraps DispatchMessage in a try block, reports the error and returns 0. On Windows the host expects __stdcall exports and cannot catch an exception of the module's language. Letting one cross the DLL boundary is therefore not acceptable there.

The calling convention is the simple part. I mark every export with EVIDOR_CALL, which the public header defines as __stdcall on _WIN32 and as nothing elsewhere. That leaves the Linux ABI untouched. The header comment already promises undecorated names, so the export names still need a look in the Windows build setup.

For errors, I could copy MessageProc's try/catch into each export. A small helper is cleaner, though: it takes the failure value and a body. On Windows it runs the body, sends a std::exception to Report, reports anything else as Error("Neznámá chyba"), and returns the failure value. On other platforms it just returns body() and leaves propagation as it is. This keeps the documented "raises evidor::Error" contract on Linux and avoids duplicating catch blocks. The failure value is typed, so each export picks its own. GetCommandIndex gives -1, which the header already defines as "no such command". InitializePlugin and SetTheme return void, so their bodies return a dummy 0. GetCommandName has no return value either. Its body therefore returns true, and when the result is false I write an empty name into Buffer, so a Windows host never reads garbage. That fallback write sits outside the guard, so I should check that WriteHostText cannot itself fail on a buffer the host provides. GetCommandCount, FinalizePlugin and FindPluginResource do not raise, and they stay unwrapped.

InitializePlugin also needs the module's hosting context set up before it casts the host object. It calls EnsureModuleDesk from plugin/module_host.h first, inside the guard, so a failure there is handled like any other. The Module destructor then releases that context through ReleaseModuleDesk, after UnhookErrorHandler and before theme_switcher is reset. What the desk holds, and whether calling Ensure twice is harmless when a host initializes more than once, still needs checking in that header.

Other platform pieces move with this change. The link source compiles the dBase and Excel readers only when freexl and shapefil headers are present. Without them it throws an Error naming the provider. Text case mapping and folding go through a locale layer instead of ICU directly. The header also notes that the picture is a Windows bitmap resource in the DLL, so the resource script needs a look too.

Tests should pin down both halves. On Linux, GetCommandName with a bad index and InitializePlugin with an object lacking IApp must still throw evidor::Error. On Windows, the same calls must not throw: GetCommandName leaves an empty string in the buffer, GetCommandIndex of an unknown name returns -1, and the error goes through the reporting path once.